The window's fonts, and so the size of every window, change with the locale the program is started in. Under C.UTF-8 the layout differs from under zh_CN.UTF-8, even though the program always shows Chinese text. The toolkit should set itself up as if started in the Chinese locale, so sizes are the same everywhere. Programs the window starts, such as the web browser or the mail program, must still get the caller's own locale variables and not a Chinese locale forced on them.

Today the locale test checks that our own catalog, wx's and GTK's all translate to Chinese whatever LANG and LANGUAGE say. It runs under C.UTF-8 with LANGUAGE=en and under zh_CN.UTF-8. The message catalogs are right in both, but the toolkit picks its fonts from the environment when it starts, so window sizes still follow the starting locale. The fix is to name the Chinese locale in the environment just before the toolkit starts. I do that in an Initialize override on CMailerApp, which runs before OnInit. The test main mirrors it by calling the same helper before wxEntryStart, so the tests see what the program sees.

Leaving LC_ALL or LANG changed afterwards would be wrong, because anything the window spawns inherits the environment. A browser or mail client would then come up in Chinese regardless of the user's own setting. So the helper has to put the variables back once the toolkit is set up. It is not enough to restore a value: a variable that was unset at start must be unset again, not set to an empty string.

The new test pins this down for LC_ALL and LANG. To know what the process started with, it reads /proc/self/environ. On Linux that keeps the original block apart from later setenv calls, so it can serve as the reference. The parsing splits on NUL bytes and clamps the final end to the string size in case the last entry has no terminator. It skips entries without '='. It asserts the map is not empty so a failed read can't pass by accident. For each name, it expects getenv to return null if the variable was absent at start, and otherwise the same value.